Several test files each carry their own copy of a small app stub that stands in for the product app and counts settings saves. In this file it is `CCountingApp`, hard-wired to "Pallendo". The copies can drift apart. They also clash when test sources are compiled together, which is probably also why other test files are renaming their file-local helpers. I want one shared counting-app stub that every test uses, with the product name chosen by each test. The tray, help-file and ribbon-link tests here should behave exactly as before.

Right now this file defines `CCountingApp` inside its anonymous namespace. It derives from `CProductApp`, passes an empty first string and "Pallendo" for the other two constructor arguments, and overrides `SaveSettings` so that each call bumps `m_saves`. Three places build one: `TrayFixture`, the `HelpFile` F1 test and the `RibbonLinks` updater test. Other test files probably define the same stub. A file-local copy works on its own, but it is duplication, and when sources share a translation unit a class with the same name collides. The other files renaming helpers such as `kFailed`, `Kbps` and `Writable` points the same way.

I'll remove the local class and include a shared support header. Its `CCountingApp` takes the name as a constructor argument, so each use here becomes `CCountingApp app{QStringLiteral("Pallendo")}`. Passing the name in rather than baking "Pallendo" into the shared class lets other suites use their own product name. I still need to confirm how the shared constructor maps that one string onto `CProductApp`'s three arguments, so that the app these tests see matches today's. The shared class also needs a public `m_saves` that counts the same way, in case any test here reads it. No new test is needed: the existing tray, help and updater tests should pass unchanged, and that is the check that the shared stub keeps the behaviour.